The Qt main window has no place in the tree pane to show an offer strip above the tree. The platform layer also has no port or events for one. Core code needs this to put an offer in front of the user above the tree and the filter line. Without it there is nowhere to show the offer on the Qt side.

Today the window widget builds a tree pane that stacks the hidden filter line over the node tree view. The comment on treePane says the tree fills the pane when the line is hidden. No other widget shares that pane, so an offer strip has nowhere to go. I want the strip inside the same pane, above the filter line. It should start hidden so the tree still fills the pane by default, and the layout keeps treating the pane as the tree. Putting it in the pane keeps the window layout code unaware of it, so I prefer that to a separate top-level slot.

The widget header needs a forward declaration, a member, an accessor like filterLine's, and an updated comment. Other parts must also change. The widget constructor creates and adds the strip. QtMainWindow gets a control in Controls, binds it in build() and unbinds it in its destructor. Platform and PlatformEvents each get a new slot, and QtPlatform owns the port and sets or clears its events in attach and detach. The onClock test helper must pass the new field too. A test should check that the strip starts hidden and sits first in the pane, above the filter line.